When bulk writes go through the memory mapping and the disk fills up, the failure is reported as a generic I/O error and not as "no space left". Users and callers cannot tell a full disk from real I/O trouble, so they cannot react sensibly by freeing space or reporting it clearly. A full disk under bulk writes should be reported as ENOSPC.

Under bulk writes, a Write lands in a shared mapping of the file. When the file system cannot back a page of that mapping, the fault currently comes back as an I/O error. It is probably a bus error that the write path catches and turns into EIO, though the mapping code still needs a look to confirm that. The condition behind it is really a full disk. So at the point where a failed page is detected, the write path needs to find out or infer that the cause is lack of space and set the error to ENOSPC. Making every mapping failure ENOSPC would be wrong. A real I/O fault should keep its own name. The short write, meaning fewer bytes moved than asked for, should still be returned as it is today.

The test needs a disk that really fills, so I mount a 64k tmpfs on a TempDir. That requires privilege, so if the mount fails the test skips and reports strerror. It creates REGISTER.I4, begins bulk writes, and writes 4096-byte pages, at most 64 of them, until a write comes up short. It then expects a short write to have happened at all ("the disk never filled") and the error to be ENOSPC. Afterwards it closes the handle, resets it to NoFile, and lazily unmounts with MNT_DETACH. That needs sys/mount.h.